The sign-windows UI test that adds a system through its properties dialog and makes it the default does not reliably tick the "default" check box. The test clicks the centre of the control's reported area, which may miss. The check box should really get ticked, and the test should confirm the tick appears before it presses OK.

Right now the test calls ClickCentre on the place reported for "props.14004", the default check box. That place probably covers a wide strip, and a check box only takes clicks on its box and its label. The centre of a wide rectangle can land on empty space, so the click may do nothing. The later steps then fail, or pass without ever proving that the new system became the default.

I'll build an indicator rect from the reported place. It keeps the same left, top and height and is 16 pixels wide, which is roughly where the box sits. I'll click its centre with m_x.Click. I could click the label instead, but its extent isn't known, while the box always starts at the left edge. Clicking does not prove the box changed, so I'll also check the screenshot for text-coloured pixels inside the indicator as the tick. That check reuses FindColour with the same m_text colour and tolerance of 60 that the name and path checks use. It runs on the screenshot already taken after the library path appears. Whether the tick has been drawn by that moment still needs a look. The assertion should fail clearly with "the default box's tick".